The missed-call auto-reply has no settings-layer support yet. Today the only way to read it returns the active row, so a window cannot show a reply the operator has switched off. We need to load the reply as it stands, active or not, and save the message and on/off flag. The running call watcher must then pick up the change without a restart.

Today the settings code reads AutoReply_OnMissedCall only through activeMissedCallReply, which filters on IsActive. A window built on that read shows an empty form whenever the reply is off. Its message would be lost on the next save. So loading goes through the repository's new missedCallReply read, which takes the first row by rowid whatever its flag. When there is no row, the result defaults to off with an empty message. The message is trimmed and IsActive goes through sql::boolFrom, probably matching how the other settings rows are read. Read failures pass up as a Result failure and are not turned into defaults.

Saving goes through saveSingleRow, since AutoReply_OnMissedCall is already listed as a single-row table and the helper adds the row when it is missing. I trim the message before writing so the stored value and the returned value are the same. I don't re-read everything afterwards. I copy current and set only AutoReplyOnMissedCallEnabled and MissedCallReplyMessage, the two fields the call watcher reads. If the write fails, the failure is returned and current is not touched. Tests should cover an empty table, a row that is inactive but has a message, trimming of surrounding spaces, and a first save that inserts the row.